The Outils menu of the main window has no way to open a recording of CAN frames and replay it for analysis. Users want an "Analyse Pavori" entry that replays such a recording into a supervision window of its own. That way they can study captured lift traffic without any live bus connection.

Today the Outils menu in the TFPrincipale constructor builds entries with Element. One opens TFFlashNec for the selected device, and "Gestion des utilisateurs" calls GererUtilisateurs. Nothing offers offline analysis of recorded frames. The supervision window already exists: a test opens it through the automation "Superviseur" command and finds a TFSuperviseur among the screen forms. So the natural route is to reuse that form. I will not build a separate viewer.

I plan to add "miAnalysePavori" just before miUtilisateurs and include the supervision header. The handler creates the window with CreerFSuperviseur(this). It then posts WM_OUVRIR to that window's handle, so the file-opening step runs once the form is set up and not inside the menu click. I probably need to confirm that CreerFSuperviseur and WM_OUVRIR live in FSuperviseurs.h and that the form handles that message by asking for a recording. Unlike the flash entry, there is no connection or device check, because a replay needs no bus. A test should check that the menu item exists and that choosing it creates a TFSuperviseur. Testing the file dialog itself will probably need a stub.